The motion grid editor decodes its still picture on the window thread, so the window freezes while it opens. That picture is the camera's last recorded one, or "Region.jpg" when there is none. The same thing happens again each time "Automatic" sends a fresh picture, which is already decoded by then. The editor should ask for the picture and draw it when it arrives. It should still fall back to "Region.jpg" when the recorded picture is missing or does not decode. A picture from "Automatic" must win over any still picture that has not arrived yet.

Today CGridWindow::Load reads the last image from the camera's database. It hands the bytes to SetImage, which runs ViewFrame::DecodeJpeg on the window thread and returns whether that worked. If it fails, Load reads programFolder's "Region.jpg" and decodes that synchronously too. Automatic's worker already decodes two frames, a and b, to count noise. It then queues the raw bytes of the first frame back to the window, and SetImage decodes them a second time. Every path that changes the picture therefore decodes on the window thread.

The project now has a picture decoder, and the channel database check already posts its last pictures to it. Here I want the window-side wrapper, PictureLoader, held as loader_ and built with a callback that gets the frame and a decoded flag. It is constructed with nullptr as its first argument; that is probably "no particular owner or target", but I still need to confirm it. The callback runs later, so the fallback decision can no longer be made in Load from a return value. That is why I keep fallback_, the path to try if the picture on its way does not decode. Load copies the database bytes into a vector, sets fallback_ to Region.jpg and asks the loader. When there are no bytes, Load goes straight to LoadFile.

LoadFile clears fallback_ before it asks. If Region.jpg itself fails to decode, the callback then finds fallback_ empty and stops instead of looping. An empty or missing file means nothing is asked, as before. The old SetImage splits in two. SetPicture does the dimming and Rebuild from an already decoded frame, with hasImage_ taken from !IsEmpty(). LoadFile does the reading.

In Automatic I move the decoded frame a into a shared_ptr and send it over, so the window never decodes. Before drawing, the queued lambda calls loader_.Cancel() and clears fallback_. Otherwise a still picture that is still decoding could arrive after the live one and overwrite it. A failed still decode could also pull in Region.jpg after the live picture. A second Load while one is pending probably replaces the earlier request inside the loader; I need to check that the loader drops stale results rather than delivering both.

SetImage is public and goes away, and Loading() takes its place so callers and tests can tell the picture is still coming. I need to find every caller of SetImage and move it to the new flow. I also need to check that the loader's callback runs on the window thread, because SetPicture touches widget state. The header gains the PictureLoader include and <string>, and its comment says the picture is drawn when it arrives.

Tests should pin down a few things. After Load the window reports Loading() until the decode is handed over, and the dimmed picture then appears. A last recorded picture that does not decode ends up showing Region.jpg. A missing last picture goes straight to Region.jpg. An undecodable Region.jpg does not retry. A picture from Automatic that arrives while a still decode is held back is not replaced when the held decode finishes. The held-decode helper the decoder tests use probably lets me freeze a decode to set up that race deterministically.